When an interval's hour is 24 or more, the minute and second edits are supposed to read "0". Today a value that is already zero but written as "00" or "-0" keeps that text. The fields should show a plain "0" so the form is consistent.

HourCap runs when DatalogFieldRules::AtoI(hour) is 24 or more. For each of the minute and second edits it calls ZeroIfNotZero, which replaces the text with "0" only if ScanText::Int of the text is non-zero. Text like "00" or "-0" parses to zero, so it passes through unchanged. The value is right, but the edit still shows the odd spelling. The test table even recorded "00" as the expected result for hour "24" with minutes "00".

The fix is to stop checking the value and assign "0" to both min and sec whenever the hour cap applies. That is always correct once the cap holds. ZeroIfNotZero then has no other caller in this file, so I'll remove it, though I should probably check that nothing else uses it. Hours below 24 keep whatever they hold.

In the test table, the row for "24"/"00" should now expect "0", since the text is rewritten and not only the value. A new row with "-0" minutes and "00" seconds should expect "0" and "0". The rows for hour 25 and for the huge hour that caps to 24 already expect zeros and should stay as they are.